The source tree has no single, consistent layout. Include blocks are out of alphabetical order, long calls and initializer lists run past the line width in some places and are wrapped early in others, and namespace-closing comments and trailing member comments are spaced differently from file to file. Mechanical formatting runs therefore produce noisy, unrelated churn in reviews. I want the whole project, including this application test file, brought to one shared layout, so that later changes show only real edits. Behaviour must not change; only whitespace, wrapping and include order may move.

In this test file the includes are almost sorted, but the picture-probe testing header comes last, after the shell header, instead of next to the other UI testing header. The loop in EnterWithAModifierOrOtherKeysPassOn puts its braced list of Key messages on the same line as the for header, and that first line runs long. The registry assertion in the start-up test is one long call. The file closes with a namespace comment that has two spaces before the slashes. All of this is layout only, so nothing is broken. The only problem is inconsistency with the style the project is adopting.

The fix is to run the shared formatter over the file and accept what it produces. I move the picture-probe include into sorted position. I break the loop so the braced list starts on its own indented line. I wrap the WriteRegistryString call before its last argument, aligning the continuation under the first argument. I use a single space before the namespace comment. I do not hand-tune anything, because a hand-made layout would drift again on the next formatter run. The same pass touches other files in the same way. Short bodies such as ProgramDialogs get expanded onto separate lines. Trivial lambdas get collapsed onto one line. Trailing member comments get realigned. Dialog-template rows and long string concatenations get rewrapped.

Reordering includes is the one step that could change meaning in principle, if a header depended on something an earlier one brought in. PictureProbe.h now comes before UiTest.h and the resource and shell headers. That probably works, since each header should stand alone, but I still need to confirm it builds. Every other edit only touches whitespace, inside argument lists, brace initializers or comments, so semantics and the test names stay as they are.

No new test is needed. The existing suite is the check: CorvinaAppTest and StartUpTest, like everything else, must build and pass exactly as before. A later formatter run over the tree should report nothing left to change.